Today a watchdog signal can end a run while a reset is switching the game to a fresh task, halfway through renaming the spare and game tasks. A later run could then find one task as both, or lose a newly made one. Renewing or creating a task that fails also aborts at once instead of letting the caller decide. Callers need a way to defer a signal handler's action through short, nestable stretches of bookkeeping. A refused renewal must report its refusal and leave everything unchanged.

The host task layer already defers signal work internally. `enter` and `settle` bracket create and renew, and while `busy` is set, `host_task_when_settled` parks its action in `pending` instead of running it. Nothing outside the layer can widen that window, though. So `v60_restart_task` updates `spare_task` and `game_task` with no such protection. I'll expose `host_task_hold` and `host_task_release` as thin wrappers over `enter` and `settle`, rather than adding a second deferral flag. I'll also make `host_task_renew` return a bool and have `host_task_create` return null, moving the fatal call to the callers. That way the fatal happens after the release, not while the hold is still in place.

The test should pin down four things. Outside any hold, a requested action runs at once. Inside two nested holds it waits for the outer release, and it runs exactly once. I still need to confirm that `enter` and `settle` really nest as a count. Finally, renewing the current task is refused, because `made` checks `task != current` before `prepare`, and the current task stays `host_task_main()`.